Exporting a large result that holds many free-text cells is slow. Each cell's text is hashed once to dedupe the texts and then hashed again to find its rows in the index of originals. Every read by rowid in the original database also takes and drops the file's lock. The export should do this work only once per text, and every cell must still get its own row's original.

Today `RewrittenIndex::rows_of` takes the text and hashes it itself through a file-local `hash_text`. `OriginalTexts::originals_of` takes only the texts. The caller's `Originals` keys an `unordered_map<std::string_view, uint32_t>` by text, which hashes every cell a second time, and then looks texts up again by string while writing the CSV. I plan to make the hash public as a static `RewrittenIndex::hash` and have `rows_of` take a `uint64_t`. `originals_of` will take the hashes parallel to the texts, so a cell hashed once can serve both the dedupe table and the index. Building the rows must use that same function, or the lookups miss.

`original_of` now has to compute the hash itself. On the caller side I will map each cell to its distinct text by its position, counted in the result's order, rather than by string. The Reader should open one read transaction for all its reads instead of one lock per read. A test should export many blocks where one row holds two free-text cells and equal texts stand for different originals, and check that each cell gets its own row's original.